The library tree stores its book and lesson nodes as widget items, with icons and node lookups bolted onto the tree class. It should instead show the same books and lessons from a proper item model behind a plain tree view. The node numbering, the click behaviour and the styling must stay as they are.

Today LibraryTree derives from QTreeWidget. It builds its nodes through addBook and holds the book and lesson icons itself. It also maps between widget items and the numbered node order through nodeOf and itemOf, where 1 is the first book, k + 1 is its lesson k, and then the next book follows. That couples the data to the widget. Making LibraryTree a QTreeView backed by its own LibraryModel pointer puts the node order, titles and icons in one model. I prefer that to keeping QTreeWidget and adding helpers around its items. The m_pressIgnored logic for presses beside the nodes stays in the view, and its mouse overrides have to be reworked to use indexAt and currentIndex.

Everything that names QTreeWidget has to change with it. The style sheet selectors on TreeView1 have to switch to QTreeView, or the styling is silently lost. The tests have to find a QTreeView and reach lessons through model()->index under the book's index. They should check that a click on lesson 2 opens lesson 2. They should also check that a single click on empty space leaves lesson 2 both selected and current, and that a double click leaves it selected.